The list of files to merge is awkward to work with. Only one entry can be selected and removed at a time. The order can't be changed, yet the first file decides the output's fields, coordinate system and code page, and nothing says so. Files added together land in whatever order they came. Layers can't be dropped in from a file manager. There is no context menu and there are few keyboard shortcuts. I want the list to allow multi-select and removal, and reordering by buttons, keys and menu. The first entry should be marked. Batches should come in natural order. Dropped or command-line layers should be accepted, with a single warning naming any files that were refused.

Today `OnAddFiles` loops over the tree's marked paths in the order the tree gives them. It skips the ones `IsListed` already knows and selects each new one. `OnRemoveFile` works on `GetCurSel` alone: it deletes that entry and selects its neighbour. The list widget has moved to multi-selection, with `SelectedIndexes`, `CanMoveSelection`, `MoveSelection`, a first-entry mark, and signals for drops and menu requests. The dialog side has to catch up, or Delete would drop only one of several selected entries.

Removal walks `SelectedIndexes` from the back, so the earlier indexes stay valid. It then selects whatever now sits at the first removed place, or the new last entry if that place is past the end. Adding gets one shared path, `AddPaths`, used by ">>" and by outside sources. It sorts with a `QCollator` in numeric, case-insensitive mode, so b1, b2, b10 come in that order. The C locale's collator compares raw code points and ignores numeric mode, so in that case I fall back to English. The sort must be stable, so names that differ only in case keep their incoming order.

Outside files come from drops through `OnUrlsDropped` and from the command line through the public `AddOutsideFiles`. The command-line paths are made absolute and cleaned. Only regular files with a .shp or .tab suffix, in any case, are accepted. Everything else, including non-local URLs from a drop, is gathered into one warning rather than one box per file. If the dialog is not visible yet, which is the command-line case, I defer the message with a zero-delay timer so it appears after the window.

Move Up and Move Down must be enabled only when `CanMoveSelection` says a move would change the order. I refresh them on selection changes and on rows inserted, removed or reset. One hazard: the model resets while child widgets are being destroyed, after the buttons are gone. So the destructor disconnects the model and the list from the dialog before that happens.

For the shortcuts, Delete and Backspace are widget-scoped to the list, because the tree has its own meaning for them. Alt+Up and Alt+Down apply to the list pane and its children. Ctrl+Right, Insert and Ctrl+M are window-wide. The context menu offers Remove, Remove All, Move Up, Move Down and Open Containing Folder, with enablement matching the state. The folder comes from the entry under the pointer, or from the current entry. I put the menu's exec and the folder opening behind virtuals, `ExecListMenu` and `OpenFolder`, so tests can see the menu's texts and choose from them without a real popup or file manager. A disabled action returned by the seam is ignored. The order buttons start disabled on an empty list, which drops them out of the tab chain, so the tab-order test has to change.

Tests should cover the following:
- Multi-select removal and the selection it leaves behind.
- Moving blocks up and down, and button enablement at the edges.
- Natural, case-stable ordering of a batch.
- Refusal of non-layer and remote files in a single warning.
- Each menu entry's enabled state and effect, including the folder that gets opened.
- The new shortcuts acting only in their scope.